When a node enters, a child that has already been entered during the walk, but is then removed and added back by a later sibling's enter, is never entered again. It ends up attached to a running parent without running itself. Such a child should be entered again so that it runs like its siblings, and the walk must still terminate.

Right now `Node::onEnter` walks snapshots of `_children` in rounds and keeps a `seen` set of addresses. Any child already in `seen` is skipped for good. That rule stops the walk from looping on a child that stays not running after its enter, for example a subclass that does not reach the base or a script that takes the event. It also blocks a legitimate case: the first child is entered, then the second child's enter removes it (which exits it) and adds it back. The first child then sits under the parent with `_running` false, and nothing enters it again.

I plan to record, per child, whether it was running right after its enter. A child is skipped if it is already recorded, unless it ran after that enter and is not running now. That state means it was exited since, so it gets entered again. A child that never ran stays skipped, so the walk still ends. `entered` keeps retaining every child, so no address is reused during the walk.

A test should pin down this case. Removing and re-adding `first` from `second`'s enter should give two enters for `first`, with both children running at the end. The existing test that each child is entered once even when it does not run should keep passing.